The decode log repeats the "outside physical bounds, dropped" lines for records it already reported. A station file is treated as new whenever it is rewritten, for example when duplicates are removed or it is re-sorted under a new inode, or when it is cut back. Batch map runs that reread the same hourly files then flood the log. Each bad record should be logged once per file, however the file is rewritten.

Right now LoadTable collects each out-of-bounds record as a pair of record number and text. It hands these to DecodeLogOncePerFile together with the file's device, inode and size from fstat and the count of whole records. The seen-list keeps that identity plus a record count, so a later pass logs only records past the old count. Any rewrite changes the inode or size, or moves records around, so the old lines come back as news. The cause is that a record is known by its position. I want it known by its text instead, which already carries station, date/time, the offending values and the path. That makes the record number and file identity useless to the logger. LoadTable can then pass a plain vector of strings, and the st_dev/st_ino/size and `whole` arguments go away.

The logger side stores a hash of each logged line per path. A truly new record in a rewritten file is still logged. Old seen-lists in the previous format have to be read as absent, which logs their files' lines once more. The existing test's expectation for a file written anew also changes: a record it held before is no longer counted again. A new test should run repeated appends plus killdubs rewrites over several hourly files and check that each bad station appears exactly once in the log.